The DeviceN colorant inspection keeps a set of inspected objects that holds onto the document's object list from the moment it is built. That held list may not stay valid, which risks wrong lookups or crashes. Lookups should always go against the document's current objects.

Today `InspectedObjects` binds a const reference member, `objects_`, to whatever `document.objects()` returns in the constructor. `insert` then runs `std::lower_bound` over that member to find the id's index and hands it to `insert_at`. If `objects()` returns by value, that member is bound to a temporary that dies when the constructor ends. If the document can later replace or reallocate its storage, the member goes stale. Either way `insert` searches memory it does not own. I need to confirm which case applies, but the fix is the same for both. I keep a reference to the `pdf::Document` itself and call `objects()` inside `insert`, binding it to a local const reference so the lookup sees live data. If `objects()` returns by value, that local copies the list on every insert, so its return type needs a look for cost.

The rest of `insert` stays the same. An id that is missing, or that has a different key at the lower bound, still returns true without marking. `marked_` is still sized from `objects().size()` at construction. So if the document can gain objects afterwards, the index from `insert` could pass its end. That is worth checking inside `insert_at`. A test should build an inspector, insert a known id twice, and expect true then false. It should also expect an unknown id to return true every time.